When the mower's start position lies a little inside an obstacle, meaning past the crossing tolerance but only shallowly, the planned path starts in a place it cannot legitimately leave. The ordering stage then links slices from a point whose moves all count as crossing the obstacle. We want the route to first leave the obstacle by the shortest way, to the nearest point on its outline, and only then continue. This should happen only when that exit point is on the free lawn.

Today the slice linker puts the start into the path and sets current to it. It then goes straight into chooseNearestSlice from there. If the start sits deeper than kCrossingDepth inside an obstacle, every stretch out of it looks blocked to the segment predicates. So the ordering either fails or routes badly. I want a helper that spots this case and returns an exit point. The linker can then push that point onto the path and continue from it. I am limiting it to starts no deeper than kSightShrink. A deeper start is more than a small placement error, and I would rather refuse than invent a long escape through the obstacle. The exit is the nearest point on the outline. I find it by rescanning the edges for the one whose edgeDistance equals the outlineDistance I already have. I rely on both computing the same arithmetic, so an exact equality should hit. Then I project the start onto that edge, with t clamped to between 0 and 1 and a guard for edges of zero length.

The exit has to be usable. If it is deeply inside another obstacle, or more than kCrossingDepth outside the perimeter, I return false and leave exit untouched. The caller then keeps the old behaviour. I return after the first obstacle that deeply contains the point and do not try the others. Degenerate rings with fewer than three points are skipped. Tests should cover four cases: a shallow start that gains an extra first waypoint on the outline, a start that is deep in an obstacle, a start whose exit falls in another obstacle, and an ordinary free start that leaves the path unchanged.